The stage index reader refuses a tile width or depth (mapx, mapz) that is zero or negative. It tells about the refusal and keeps the old value, so such a stage cannot be set up that way. A stage with no positive tile depth should play on without a tiled floor, loop or straight rail, as a block with no mapz does.

Two messages also mislead. A too-long name reports a byte count that is wrong when the line is longer than the line buffer. When many values are refused, the boxes beyond the kept ones vanish without a word.

Today ReadKeyLine reads mapx and mapz through ReadIntIn with a lower bound of 1. Zero or a negative number is refused with "out of range 1..10000000", and the field keeps what it held. That refusal is stricter than the stage needs. The tile width only spaces the floor's columns, so zero stacks them and a negative width mirrors them. A tile depth that is not positive should leave the stage as a block without "mapz:" already leaves it: no tiled floor, no looping course, no straight rail. I will widen both ranges to -kReach..kReach. I prefer this to clamping to 1 or keeping the refusal, because either of those swaps in a value the author did not write and reports a problem that is not one. Values beyond the reach are still refused and told. The test table keeps mapz:10000001 refused with the new range text, while 99999999999 and 1000.7 behave as before.

The risk is in what consumes these fields. Floor, loop and rail code that divides by or loops over tileDepth or tileWidth needs a look to confirm that non-positive values really turn those parts off rather than misbehave. A unit test of the reader cannot show that. So I am adding a play test: it takes the demo data's stage index and rewrites stage 1-2's "mapx:1200\nmapz:1200\n" first to zeros and then to -1200. The test builds a temporary run folder that symlinks everything except idx and runs 300 ticks of Practice on stage 1, invulnerable. It expects no box under kStageIndexValueCaption, the fields to hold the written values, all 300 ticks to run, and the scene to stay Play. If the demo data lacks those exact lines, the test skips rather than fails.

The name message is the second problem. CopyName reports "%s name of %zu bytes, longer than %d" using strcspn up to the line end. A line longer than the line buffer reaches it in pieces, though; the existing test says such a line is read on as the next line. So for a 4096-byte name the count would be only the first piece's length. Since the whole length is not known, I will say only "map name longer than 255 bytes". The table gains a 4096-byte case next to the 256-byte one, and the mapbg and mapcamera messages change to match.

The third problem is in LoadStageIndex. It shows at most kStageIndexValueMessagesKept boxes and drops the rest without saying so. I want the last box shown to also say how many more there were. ShowFileLineMessage will gain a trailing `more` argument that defaults to 0, which leaves other callers alone and appends " ... and N more". The loop passes valueMessageCount minus the number shown, and only on the last box.

For the start-up test, `told` becomes a string with one message per line, and the expected stderr is built one caption-prefixed line per message. The new case has twenty "farclip:0" lines on lines 5 to 24. It expects eight boxes for lines 5 to 12, each "farclip 0 out of range 2..10000000", the last ending "... and 12 more". That pins the cap at eight and the count of the rest. The cases that expect no message change from nullptr to an empty string.

Taken together, the tests pin down four things. Non-positive tile sizes are taken quietly and the demo stage plays. Sizes beyond the reach are still refused with the new range. Long names are refused without a false length, however long the line. The overflow of value messages is counted in the last box.